The viewer and the scripting object each carry their own copy of the Wine-only routine that turns Windows paths into host paths for the codec library, and each wraps its registration in its own conditional block. One shared routine should serve both, so they cannot drift apart and future programs get the same mapping.

Today both files define an identical MapToHost under __WINE__. It widens the ANSI path with MultiByteToWideChar, asks wine_get_unix_file_name for the host form, and copies it out only if its length is below outSize, returning 0 otherwise. It frees the buffer with HeapFree. WinMain and the scripting object's run method each call IS40_SetPathMapper(MapToHost) inside their own #ifdef. I want that routine and its registration in one place, behind a single call that both callers make without any conditional. On non-Wine builds that call then has to compile and do nothing. In the viewer the __WINE__ block has to stay, because FromHostPath still lives there.

The shared version must keep the same behaviour. A failed conversion or a missing host path yields 0, a path that does not fit yields 0, and the buffer is always freed. The scripting object installs the mapper on every run before IS40_Initialize, so installing it again must be harmless. A test should pin down that a mapped path matches the host name, that an overlong result is refused, and that a non-Wine build links and leaves path handling unchanged.